The astronomical clock's places that a user saves on the clock's page last only as long as the program runs. They should be kept in a file in the per-user settings folder, so they come back at the next start. Tests need to be able to put that file somewhere else.

Today this header only describes the settings folder under the temporary folder and the DruvoEditor.ini file in it. GetSettingsFolder builds the folder name from "DruvoProperty". Nothing gives a path for the clock's user places, so the main frame has nothing to load from or save to. The folder name is also changing to "QarvoProperty", and the opening comment has to say so. It should also say the folder now holds the places file as well as the ini file.

I want one place to answer "where do the places live", so I am adding GetAstroCityFilePath. By default it returns the settings folder plus "/Astro.Property". I am not hard-coding the path in the main frame, because tests need to send the file to their own folder and leave the real one alone. So there is also SetAstroCityFilePath. It sets a stored override, and an empty string brings back the default. A test should pin down that the default sits under GetSettingsFolder. It should also check that after a set, the getter returns the given path, and that clearing it goes back to the default.